The protocol test includes a tablebase header that is being renamed to match the Syzygy naming the engine uses everywhere else. The test must still build against the renamed header and keep checking the same SyzygyPath reply text for both kinds of build.

The protocol test pulls in "search/tablebase.h" only so it can call TablebasesBuiltIn(). That tells it whether the build probes tables, and so whether a SyzygyPath setoption should answer with "cannot read folder ... it is not used" or with "unknown option 'SyzygyPath' ignored". The header is being renamed to the Syzygy name. The cheapest fix that keeps the test honest is to point the include at "search/syzygy.h". I am assuming TablebasesBuiltIn keeps its name and meaning there, and I still need to confirm that. Wrapping the header or keeping a compatibility alias would only leave the old name lying around.

While I am on that test I will also rewrap the long ternary that builds the expected text. The wording and the behaviour stay exactly the same; it is only line length. No new test is needed. SetOptionValuesAreNeverReadAsCommands already covers both branches, so it should keep passing whether tables are built in or not. Other files that include the old header probably need the same edit, and I should search for them.